The test sources produce implicit-conversion warnings. In this test, an int is converted silently to float. We want the tests to build cleanly with conversion warnings turned on, possibly as errors. The computed values and the test expectations must not change.

In the polar radius test, p is computed as k / 16.0f, with k an int loop counter from 1 to 15. The int is promoted to float implicitly, and a strict conversion warning probably flags that, as it does in similar spots in the other test files. The value is already exact. Every k in range fits in a float, and dividing by 16 is a power-of-two scale. So the warning is noise, but it would break a build that treats warnings as errors.

The smallest fix is an explicit static_cast<float>(k) before the division. I could write the literal as k / 16.0, but that computes in double and then narrows. That only swaps one warning for another. I could also make the loop variable a float, but that is a worse pattern. The cast keeps p bit-identical, so the existing relative-tolerance check and the exact mirror check with 2 - p still mean the same thing. No new test is needed. The build should just stay warning-free.